The response figures ignore the frequency response at the band edges whenever no sweep point lands exactly on them. A response that falls toward 20 kHz then reports a higher minimum than it really has. The band's true extremes should be read, including the values at the edges themselves.

Right now ReadResponse fills max_db and min_db only from sweep points whose frequency lies within lo_hz and hi_hz, with a tiny relative tolerance. When the points per octave do not land on an edge, the nearest points inside the band stand in for it. A response that is still dropping at the top edge is at its lowest exactly there, so the minimum reads too kind. I will first seed max and min with ResponseAt(freq_hz, mag_db, edge) − ref at lo_hz and hi_hz. ResponseAt already interpolates for the 1 kHz reference. After that the loop only takes points strictly inside the band, so a point sitting on an edge is not counted twice. Keeping the tolerance and just adding the edges would also work, but strict bounds are cleaner.

Interpolating at hi_hz only works if there are points above 20 kHz. So the caller raises analysis.hi_hz to 21000 and points_per_octave to 48. I should check how ResponseAt behaves when an edge falls outside the data, since it probably clamps. A test should feed a curve that falls steeply between two points straddling 20 kHz. It should then check that min_db equals the interpolated edge value and not the last in-band point.